Code outside the platform layer has to include the platform header directly to read the system clipboard or the wall clock. The living wall-clock code is one example. The display module already exposes the pointer position and screen size. It should expose clipboard text and wall-clock time in the same way, so that higher layers stop depending on platform internals.

Today the display module header declares only displayMouseGetX/Y and displayGetWidth/Height in namespace amb. Each one forwards to a platform:: function. The wall-clock code in living includes platform/platform.h just to call amb::platform::wallClockNanoseconds when no test clock is installed. I want these thin wrappers to grow so that callers include window/display.h instead of the platform header. One option is a separate clipboard or clock header. I'd rather keep a single façade that already mirrors the platform. I'll add clipboardGetText, clipboardSetText and wallClockNanoseconds, each a one-line forward to platform::clipboardText, setClipboardText and wallClockNanoseconds.

The header now needs <string> and <cstdint>. I'll document the edge cases in its comments: the text uses the window system's single-byte code page and is empty when the clipboard has nothing, and the clock is pinned in repeatable runs. living/wallClock.cpp then switches to amb::wallClockNanoseconds. A test should confirm that an installed clock still takes precedence over the real one. Other callers that use platform clipboard functions directly still need a look.